The settings tests only build and pass on Linux. They call POSIX environment functions, expect every directory the program reads from the ini files to end in "/", and check only the Linux search for tqf.ini ($TQF_CONFIG_DIR, then XDG, then ~/.config/tqf). Now that the converter runs on Windows, this suite should build and pass there too. On Windows it should check the Windows behaviour: tqf.ini is taken from %TQF_CONFIG_DIR% when set and otherwise from the Windows directory, with backslash-terminated directories. On Linux it should keep checking exactly what it checks today.

Today these tests rely on POSIX in three ways. The tqf.ini lookup test calls setenv and unsetenv directly, and those do not exist under the Windows C runtime, so the file does not compile there. Every expected directory string ends in a literal "/": the data root, the per-station data directories, and the "/" that FilePicker and FolderChooser fall back to. The only lookup test covers $TQF_CONFIG_DIR, then $XDG_CONFIG_HOME/tqf, then $HOME/.config/tqf. That order is Linux-only. On Windows the program looks in TQF_CONFIG_DIR and otherwise in the Windows directory, the same place the profile functions find a bare "tqf.ini".

The values the operator writes into the ini files stay exactly as typed, for example "/srv/tqf" or "/raw/kir". Only the separator the program appends follows the platform. So I don't want two copies of every expectation. I'll define one string built from kPathSeparator in the native path header and write expectations like "/raw/kir" + kSep. On Linux that yields the same strings as today. On Windows it yields "/raw/kir\". The 255-character truncation of DIR still gets its separator after the truncated part. The FilePicker and FolderChooser defaults become kSep itself.

The DirectoryScan default can't be expressed that way. On Windows it is the drive-relative "C:Data\" and on Linux it is "Data/". The two differ in more than the separator, so that one expectation goes under an #ifdef _WIN32.

For the environment, I'll use the test support's SetEnv and UnsetEnv instead of sprinkling _putenv_s calls. They take a std::string, which also lets the restore step pass `saved` directly instead of calling c_str().

The tqf.ini lookup test splits into two versions. The Linux version keeps its current assertions. The Windows version sets TQF_CONFIG_DIR to "D:\somewhere" and expects the path "D:\somewhere\tqf.ini", compared as std::filesystem::path. Then it unsets the variable and checks that the fallback is a file named tqf.ini whose parent is %WINDIR%.

There are edge cases in that fallback check. I can't hard-code C:\Windows, because installs differ and a Wine prefix has its own path. The test therefore reads WINDIR and asserts it is present. The directory the program resolves and the WINDIR value may differ in letter case, so I'll compare them with EqualNoCase1251 rather than ==. The failure message should print both values, so a mismatch is readable. As before, an existing TQF_CONFIG_DIR is restored, and ProgramIniPath is still expected to be the bare "korvel2tqf.ini" in the current directory.

The ini contents written by ConfigSandbox need no change, since forward slashes in them are just operator text. The other expectations in this file that still spell a literal trailing "/" need a look on Windows before the suite is declared green there. Beyond this file, the help text and the output writer tests are probably being made platform-aware alongside this work and should agree with what is checked here. What these tests must pin down is the lookup order on each system, and that only the appended separator differs between systems while the configured text is kept as written.